With the demo data, the gateway places tbEnv at IOA 0X4800, and those addresses fall inside the measured range tbModbusDat already serves for station 50. A master then receives two different values under the same IOA and cannot tell which table a point belongs to. tbEnv needs a base that keeps its whole block clear of tbPower and of every Modbus range for stations 49 and 50. The startup lines must report the new base. A regression test should catch any overlap between served tables.

Today the init test and the gateway startup test both expect "tbEnv...on 0X4800". That is 18432. tbEnv fills at least 3*23 points, so its block runs into the station-50 Modbus range 18433–18456. Nothing checks for this today. I'm moving tbEnv to 0X4010 (16400). That sits above tbPower at 0X4001 and below the first Modbus range at 16513, so tbEnv has room up to 113 points. Both expected transcripts change to "0X4010". The point-refresh test hard-codes index 0x800 for tbEnv's last row, so it would break. Rather than swap in a new literal, I'll have it look up tbEnv's baseAddr in ValueTables() and take off kMeasuredIoaBase.

For the guard I'm adding an init test that collects every served table's [first, last] IOA and checks every pair for overlap. tbPower and tbEnv give base plus PointsOf minus one. tbModbusDat doesn't occupy one contiguous block from its base; it serves fixed, fragmented ranges for stations 49 and 50. I'll write those twelve ranges out as literals. That way the test holds against an independent statement of the layout and doesn't reuse the server's own range table.

Edge cases: a table reporting zero points would give a range of base to base−1 that holds no IOA, so the test should fail loudly if points is not greater than zero. It should also require at least 14 ranges (12 Modbus plus tbPower and tbEnv), so that dropping a table can't make it pass. The failure message should name both owners and both ranges so a collision is easy to trace.